The sizing call to WideCharToMultiByte in ToCodePage932 sits on one line that exceeds the project's column limit, so the formatter flags it. The statement should be wrapped to the house style without any change in how text is converted to code page 932.

ToCodePage932 widens the input. It then calls WideCharToMultiByte twice with code page 932 and WC_NO_BEST_FIT_CHARS. The first call passes a null buffer to get the required length. The function returns std::nullopt if that length is not positive or if usedDefault is set. The first call's declaration and arguments are written on one long line, which probably breaks the column limit the formatter enforces. The second call, which fills the buffer, already fits. That is the only reason to touch the code.

I'll break the line after the assignment and put the call on its own continuation line, indented four spaces. The argument order, flags, usedDefault pointer and nullopt check all stay the same. I'm not splitting the call one argument per line, because that would be noisier than the formatter needs. Nothing else changes. Existing tests of the conversion should pass as they are, and the formatter check should come back clean.